`Grilling` has two `interrupt_running_drives` overloads, one for every Running Drive and one for a given set of Drive IDs. Each carries its own copy of the same rule: skip archived Grillings, move Running Drives to Interrupted, and return how many were moved. If that rule is ever edited in one copy and not the other, the two drift apart without anyone noticing. There should be a single statement of the rule that both overloads share, with behaviour exactly as it is today. Nearby code in the file should also follow the project's current formatting.

Right now `Grilling::interrupt_running_drives()` and `Grilling::interrupt_running_drives(std::span<const DriveId> only)` are almost the same function. Both return 0 when `lifecycle` is `kArchived`. Both walk `drives`, check `std::holds_alternative<drive_status::Running>`, set `drive_status::Interrupted{}` and count. The only difference is that the second also requires `std::ranges::find(only, drive.id) != only.end()`. That is the one real difference, and all the boilerplate around it is copied.

I want the loop written once, with the choice of Drives passed in. One option is to have the parameterless overload build a vector of every Drive ID and call the span overload. That allocates for nothing and runs a linear `find` for each Drive just to learn something that is always true. A `std::function` parameter would work but costs type erasure for no reason. So I'll add a small template, `interrupt_running(Grilling&, Pick&&)`, in an anonymous namespace. The first overload passes a predicate that always returns true. The second passes a lambda that captures `only` by reference and does the `find`. The helper is a free function that reads `g.lifecycle` and `g.drives`, so I need to confirm those members are reachable from outside the class. The existing member code uses them directly, which doesn't tell me either way.

All the edge cases must come out the same. An archived Grilling still returns 0 before any Drive is touched. The predicate runs only after the Running check has passed, thanks to `&&` short-circuiting, which matches the old order. Drives that are not Running are left alone. An empty `only` span interrupts nothing. A Drive ID repeated in `only` still counts once, because the loop goes over `drives` and not over `only`, and a Drive that is already Interrupted no longer matches Running. The lambda's reference to `only` can't outlive the call, since the helper runs synchronously.

While I'm in this file I'll reflow a few spots so they match what the formatter now produces. These are the nested `any_of` lambda in `related_question_turns`, the `find` in `start_drive`, the `drive_again` signature, and its `has_selection` expression. None of these change behaviour. The store layer has a similar duplicated "Running Drives, optionally limited to a named set" loop, and that probably gets the same treatment in its own file. I shouldn't assume anything about it from here.

Existing tests should pin the behaviour down. The no-argument overload should interrupt every Running Drive and return that count, while leaving Failed, Completed and other non-running Drives alone. The span overload should interrupt only the named Running Drives. It should ignore IDs that are not Running or don't exist, and it should return the right count even when an ID appears twice. Both overloads should return 0 and leave every status unchanged on an archived Grilling. If those cases aren't covered yet, I'll add them so that any future drift between the two overloads gets caught.